The industrial-attribute grid in the receipt form gives every column a fixed width and stretches only the last one. When the dialog is resized, the columns don't share the space sensibly, and narrow windows need horizontal scrolling. The four columns should fit the table's width in sensible proportions.

Right now TIndAttrPropForm sets FTable's header default section size to 110 and turns on stretchLastSection. So ФОИВ, Дата документа and Номер документа stay at 110 pixels whatever the width, and Значение takes up all the slack or gets squeezed. On a wider dialog the value column balloons. On a narrow one the fixed columns push content off to the side. The other grids in the shell have the same fixed-width habit, and FitColumnsToWidth in PageWidgets now handles that by splitting the viewport width by shares on every viewport resize. It also stretches the last column and turns off the horizontal scrollbar. I'll call it with {3, 3, 3, 4} so Значение gets a little more room, and drop the header calls along with the QHeaderView include. The helper already sets stretchLastSection, so setting it here too would be redundant.

One edge case is a very small viewport. The integer division just yields tiny widths and doesn't break anything. A test should resize the form and check that the first three columns come out at 3/13 of the viewport width each and that no horizontal scrollbar shows.